Stations of the new version can show the running fee of their period, but the console has no way to know which stations can take that message. An older station ends its period when it receives it. The operator needs a per-station setting in the console's ini, under "Stationen", that turns price sending on only where it is wanted.

ConsoleConfig reads, for each station, its address and key from the "Stationen" section into the lists stationAddressTexts and stationKeyTexts. Key names come from small helpers in ConsoleKeys such as stationKey. There is nothing per station that says whether the fee message may be sent. A single global switch would not work, because old and new stations can be mixed. So I am adding a third list, stationPriceSwitches, filled the same way in read with a stationPrice helper that builds "Preis<n>". A bool query, sendsPriceTo(station), then answers per station.

Sending must be strictly opt-in, since the wrong default ends an old station's period. I treat only the exact text "1" as on. Missing, empty or other values stay off. Out-of-range station numbers fall back through value() to off. The caller that sends the price still needs to check this. A test should set Preis2=1 and show that station 2 gets the fee label while station 1 stays hidden.